The fused multiply-add builds of exp and 10^y gain nothing in the hot fast estimate. Fused operations are allowed only where their result is exact, so the estimate's polynomial and table products stay plain multiplies and adds. On processors that have fused multiply-add, the common path should use it there too. Results must stay correctly rounded and bit-identical to the plain build, and the bound the rounding test trusts must hold for both kinds of arithmetic.

Today detail::fast_estimate takes only the Reduced argument and uses plain arithmetic. The header promises a fused multiply-add only where its result is exact, so the fused and plain builds give the same bits operation by operation. The estimate's a b + c steps are not exact, so fusing them changes intermediate bits. That is acceptable only because settle returns a result just when the rounding test settles it, and the test relies on fast_error. So I want a proved bound for each kind of rounding in proofs/fast_estimate.g. With both bounds in place, either path gives only correctly rounded doubles, and correctly rounded bits are unique, so the bits still agree. I add mul_add to PlainOps (two roundings) and FusedOps (__builtin_fma), make fast_estimate a template on Ops, and thread Ops through settle. The reductions stay as they are, so the reduced arguments still match. The exp and pow10 call sites pass settle<Ops>, and the header comment is restated.

Tests should check the fast estimate under both Ops against MPFR, staying below fast_proved_error. The fused variant needs its own noinline function compiled with RAVODUDE_WITH_FMA and should be skipped when has_fma() is false. The bit-equality test's description changes: the bits agree because both results are correctly rounded. Fused estimates may also change how GCC schedules the small component loop in the caller that evaluates exp per component. That probably needs an explicit unroll there to keep the exps overlapping.